Every driver callback that returns cleanly still pays for building a diagnostic name string in the RoutineCheck destructor, including a symbol lookup for the routine. This is a hot path during verification runs. The name should only be built when a spin-lock or IRQL mismatch actually needs to be reported.

Today ~RoutineCheck pops the frame and then always builds `name`. That means concatenating FrameName(kind_) with " " plus SymbolName(routine_) whenever routine_ is set. Only after that does it compare t.spinLocksHeld against spinLocksAfter_ and check IRQL. In the common case both match, so the string and the symbol lookup are thrown away. SymbolName is probably the costly part. I'll add an early return right after pop_back when t.spinLocksHeld equals spinLocksAfter_ and t.irql equals irqlAfter_. The frame must still be popped before that return, so pop_back stays first.

Building the name by appending to a std::string avoids the temporaries from the old conditional expression. It also makes `name` non-const, which the later RaiseFault messages don't mind. The early return has to cover exactly the conditions the later checks test, so no fault is skipped. I should confirm the IRQL check below compares t.irql with irqlAfter_ and that nothing after it needs to run on the clean path. A test should confirm that a clean return raises no fault and that a leaked lock or changed IRQL still reports the same message text as before.